When a sub-folder of the library changes between the moment its parent is listed and the moment the walk opens it, the walk misbehaves. If it has become a link to a folder elsewhere, the walk follows it and indexes files from outside the chosen folders. If it has become a file, or a link to a file, the whole walk fails. Any sub-folder that is no longer a real folder should be skipped, just like one that has disappeared.

Today the walk opens the chosen root with `open` and each sub-folder with `openat` against its parent's descriptor. Both use `kOpenFolder`, which follows links. After a failed open, only ENOENT marks the folder `vanished` so it is skipped; any other errno is stored in `f.error` and the walk fails. So a link swapped in for a listed sub-folder is followed, and its contents join the library. A plain file in that place gives ENOTDIR, which becomes an error. A dangling link already gives ENOENT and is skipped.

I'll add O_NOFOLLOW for sub-folders only, as `kOpenSubFolder`. The root keeps following links, because a user may well pick a link as a library folder. With O_NOFOLLOW a link at the last path component fails instead of being followed. Depending on which check the kernel makes first, that failure is ELOOP or, because O_DIRECTORY is also set, ENOTDIR. For a sub-folder (`f.parent` set) I'll treat ELOOP and ENOTDIR like ENOENT and mark it vanished. A root that fails with ENOTDIR still stays an error. I prefer this to checking with lstat before opening, which still leaves a gap before the open, and to comparing fstat against the listing, which needs more bookkeeping. The comment on `vanished` needs widening to cover "no longer a folder".

The test should take the `gone` sub-folder and, just before it is opened, remove it, replace it with a file, with a link to an outside folder, with a link to a file, or with a dangling link, or swap a link in atomically with renameat2 and RENAME_EXCHANGE. It should run each case with 1 and 4 workers and expect exactly `a.wav` and `kept/k.wav`, with nothing from the outside folder.